When the viewer hands the host view its text-markup annotator, it also has to pass a separate callback that sets the annotator's tool. The two can drift apart, and other code has no way to ask the host which annotator it holds. Setting the annotator should be a single step that keeps the tool in step by itself. The markup path should also be testable with a real annotator that actually marks up text.

Right now setMarkupAnnotator takes a bare PDFGestureRecognizerDelegate pointer plus a std::function<void(Tools)>. updateView calls that function with the chosen tool when it switches into markup mode. It works only if the caller passes a matching pair, and the delegate pointer alone cannot have its tool set. I'd rather hold the concrete PDFGestureAnnotator. Then updateView can call m_annotator->setTool(*tool) directly, guarded by the same null check the callback had, so a host with no annotator still behaves as before. Keeping the callback but typing it more strictly would still leave two things to keep in sync. I'll also add a markupAnnotator() getter, and the header needs the annotator's include.

The routing test should stop using the Recorder and the tool-capturing lambda. It should use a real annotator over a text document. After going straight to highlight with the ruler item still selected, the test should check that annotator.tool() is highlight and that the ruler is hidden. It should also check that a drag over text yields exactly one Highlight annotation while the ink count stays at two.